Two problems in the entry mask. When the job workbook is open read-only, leaving the mask still tries to save it, and the exit is reported as if saving had failed. In edit mode, when a record's image file is missing, the editor opens on the program's error placeholder, and the user could save over it. Exiting read-only should be quiet, and editing a missing image should be refused with a clear message naming the path.

ExitButtonClick always calls store_.xls.SaveExcelFile() and folds the result into saved along with the sites database and the bookmark. With the workbook open read-only (WorkbookReadOnly()), that save probably fails, so the exit ends up counted as a failed save even though nothing changed. I'll short-circuit it: if WorkbookReadOnly() holds, saved starts true and SaveExcelFile is never called. The sites database and the bookmark are still saved as before. I'm not routing this through refuseReadOnly, because leaving the mask is not a change that should be refused or announced.

In EditImageClick, edit mode (EntryMode == 1) picks ShownImagePath. When the record's image is missing, that path points at the error image (the test expects Fehler.gif). The image exists, so the existence check passes and the editor opens. I'll check RecordImageFound first and call reportError with English and German text built from StatusImagePath, then return false. The test should run in edit mode with a missing image and check three things: EditImageClick returns false, the analyzer edits nothing, and exactly one dialog appears with that exact English text.